The bootstrap test for a class with no absences (expecting 1/(p+2)) gets its zero absence count from an absence indicator that no cell of the observation grid holds. Building the masks is now meant to refuse such an indicator, so this test would fail for the wrong reason. The test still needs to cover the no-absence case, using a configuration the program accepts.

Right now NoAbsencesGiveOneOverPPlusTwo builds an observation row of 1, 1, -9999 and sets NegativeIndicatorValue to 0, which no cell holds. That gives nA = 0 and an empty Absences.txt. Once an indicator no cell holds is refused when the observation grid is first read into the masks, MakeBinaries throws a FileError for that 0. Bootstrap would never get to the class counts. The zero count has to come from something the program accepts. Dropping the absence indicator is not the way: an absence that exists but falls in no class still gives nA = 0 and is the more realistic case.

So I add a fourth observation cell holding 0, a real absence, and give the auxiliary grid 5 in that cell. The classes are {1,2} and {2,3}, so 5 lies outside both. Class 1 still sees only its two presences and no absences, so its line should still end in 0.750000 0.250000. What changes is Absences.txt: the absence is drawn, so the test should expect exactly one line rather than an empty file. It counts in no class. The Grid helper probably takes its column count from the row width, which I should check.